Export Image works only from a data set's window. Someone looking at a single picture's sweep cannot save its rate-distortion chart as a paper figure, even though the same chart appears on screen. Export Image should also be offered for one picture's sweep, starting on the measure the charts already show. It should not offer error bars there, because those curves are not means over pictures. The data set window should behave as it does now.

Today `DataSetWindow` decides which measure to preselect through its private `shownMeasure()`. That method finds the `ChartMeasure` combo box under `charts_` and maps its current data through `curveMeasureNamed`. `FigureChoiceDialog` always adds the "Error bars" row. A sweep window needs the same lookup and a dialog without that row. So I am moving the lookup into a free function, `shownChartMeasure(const QWidget&)`, next to the dialog, which both windows can call. I am also giving the dialog an `offersSpread` flag, and the data set window passes true. I prefer this to copying the combo-box search into the sweep window or subclassing the dialog, because the lookup depends only on the charts widget. When the flag is false, the spread combo is left out of the layout and hidden, but it is parented to the dialog, so it is still owned. `choice()` then probably reads its first item, "None". A missing selector or an unnamed item still yields nullopt, so no measure is preferred. `withSuffix` also leaves this file, probably to be shared with the sweep window's save step, and its uses here still need a check.

Outside this window, the sweep needs its own `paperFigure` and `writeFigure`, where every curve counts as measured and none is dashed. The write path is shared, and it refuses a figure that has no finite point. Tests should pin down several things. With the flag false, `FigureSpread` is not visible and the choice has no spread. `shownChartMeasure` returns nullopt when there is no selector. A sweep figure keeps its curve order, and none of its curves is styled as published.